When the window manager asks the panel to close while a modal dialog other than a message box holds it, such as the preset's name box, the request is lost and the panel stays open. Every modal dialog should defer the close until it is answered, then close.

Today SessionEnd::nativeEventFilter catches an XCB client message only while VantrelMessageBox::openCount() is non-zero. That works because Qt drops a close request for a window that a modal box blocks. But the preset's name box, and probably any other modal QDialog, is not a VantrelMessageBox. While one of those is up the filter returns false, Qt discards the request, and the close never happens. The broader question is whether any modal dialog is open, which QApplication::activeModalWidget() answers directly. That covers every dialog without each one having to register a count, and it lets me drop the VantrelMessageBox include here.

Widening the filter means the deferred close in frmMain::Form_CloseWhenAnswered can no longer just set a flag for a message box to notice. It has to wait until no modal widget is left, loading is over and the handler that opened them has returned. The preset handlers must also bail out if the panel ended while their warning was open. A test should send WM_DELETE_WINDOW while the name box is open, then check that the panel closes only after that box is answered.